The editor tests each keep their own copies of shared helpers. The font-dialog answerer is written twice, and every test class is registered by hand in one main() list. Every new test class means editing that list and a shared header. The shared helpers should live in one place and be shared across the test programs, so that a class registers itself where it is defined. Running one class by name must keep working, and so must the save kill test's child mode.

Today StyleTest.cpp defines its own answerFontDialog(size). It polls with QTimer::singleShot until a QFontDialog becomes the active modal widget. It then types the size into the line edit that carries a QIntValidator and accepts. Another test file has an almost identical copy that also records the dialog's current style name. Registration goes through EditorTests.h: each file exports a makeXTest() factory, and the editor main() builds a fixed vector of them. That main() also handles "--save-loop" and picks out one class by name from argv[1]. Leaving the main() list as it is would keep the coupling; every file would still have to touch it.

I will include the shared font-dialog driver and reach answerFontDialog through testsupport. EditorFixture and quietGrabWarnings also come from testsupport now, through using-declarations. The factory is replaced by QUEVORA_TEST(StyleTest) from the shared TestMain. The shared driver has to serve both callers, including the one that wants the shown style name, so I still need to check its signature against StyleTest's calls. The other editor test files get the same treatment. The save-loop child moves to QUEVORA_TEST_CHILD, and the per-class selection now depends on TestMain. The thing to confirm is that every class still runs, and that running a single class by name and the save kill test's child start still behave as before.